When a job's script starts a program that moves into a session or process group of its own (for example via setsid), that program escapes and keeps running after the run ends. This happens whether the script finishes by itself or the run is aborted. A run should end everything it started, however it ends.

A script that takes huge amounts of memory can also bring in the system's out-of-memory killer, which may hit any process on the machine. Such a script should instead fail its own run with a clear description and an error in the log, while the service and the next run carry on.

Today the job program only ties its process group to the service's lifetime, and only when it is given the service's process id (`EndProcessGroupWithParent` when `service > 0`). The existing abort test, `AnAbortEndsTheRunAndWhatItStartedWithinSeconds`, covers a program that stays in the job program's group. A program started with `setsid -f` forks into a new session, so ending the group never reaches it. It also leaves its parent, so it is probably reparented to init and lost to the job program. Nothing limits memory either: a script that builds a giant string just keeps growing.

The fix belongs in the job program. It should become a subreaper before any other thread starts, so escaped descendants stay its children. It should end all its descendants when the script ends, on SIGTERM, and when the service goes away. It should also run under an address-space limit of 2 GiB, so an allocation fails inside the script and the run records it, rather than the kernel picking a victim. I prefer this to tracking session ids or using cgroups from the service, because the job program already owns the lifetime of what it starts. The service-crash tests get a matching case for a killed service.

In this test file I add a test parameterized on a bool: does the run end by itself or by abort? The script's first line starts a sleep in its own session, using a unique seconds value so the process can be found on its command line. It then either spins (`kSpinningScript`) or does one assignment and ends. In the abort case I wait until the sleep is actually running before calling `AbortRun`, or the abort could race the start. I check the description, either "Aborted on request." or "The script ran to its end.". Then I require the sleep to be gone within 3 seconds. `KillProcessesWithArgument` cleans up afterwards, so a failing run does not leave a sleep behind for thousands of seconds.

For memory, I need a script whose final step needs far more than the limit. Repeated `String.Replace` calls do it: a 16-character string grows to 256, then 65536, then eight times that. The last replacement substitutes the 65536-character string into every character, which needs tens of gigabytes. The run must end with "String.Replace: not enough memory to complete the call." and the log must show an error "Job 'Greedy' failed: ". The await gets a generous timeout because allocating up to the limit can be slow. To prove the service survives, a second job is due a minute later. I advance the clock, wake the scheduler, and expect that job to run to its end.

Sanitizer builds are the edge case. AddressSanitizer reserves a huge shadow address space, so the job program cannot run with the limit there. The test checks `Platform::kAddressSanitizerBuild` and skips in that build, which is why this file needs the process-limits header.